Messages are wrongly flagged as having attachments whenever the word "attachment" appears anywhere in the fetched data. A subject, header or body line that mentions it is enough. Reading the received date and the \Seen/\Flagged state has the same weakness, because both search the raw response text. Text inside a message literal can therefore be mistaken for real FETCH data. These values should come only from the server's actual FETCH items. The attachment flag should depend only on the message's body structure, so that catalog rows and the read/flagged state can be trusted.

Today each value is pulled out of the raw response lines by searching text. When the Date header gives no instant, `message_received_at` looks through every line for the substring `INTERNALDATE "` and parses whatever lies up to the next quote. `fetch_flags` joins all lines and walks the result by hand. It skips quoted strings and looks for a `FLAGS` token that starts after a blank or `(`, using `is_word_char` to reject longer words. It then takes everything up to the first `)` and keeps the last list it found. `parse_catalog_message` is the worst case: it lowercases the entire joined response and sets `has_attachments` if "attachment" occurs anywhere in it.

All three share one root cause. A FETCH response that carries headers or body text sends that text as a literal, and none of these scanners know where a literal starts or ends. The flag scanner skips quoted strings but not literals. The date scanner skips neither. The attachment check does not even try, so a subject such as "see attachment" marks the row. Plain message content can therefore leak into values that should reflect only server data.

The project now has a structured FETCH reader, `imap::fetch_responses`. It yields per-response items such as `internal_date`, `flags` with `has_flag`, and `body_structure` as a tree of `ImapValue`. Other callers are probably moving to it too: the snapshot paging, Gmail label extraction and LIST parsing all seem to be heading that way. I would rather use it here than add literal-skipping to three hand-written scanners. One tokenizer that already understands quoting and literals is easier to trust than three copies with different gaps. Once that is done, `is_word_char` is no longer used and can go.

Each function keeps its current meaning. For the date, I take the first FETCH response whose `internal_date` parses. If none does, I still throw `no_date_message`. For flags, the last FETCH response that carries FLAGS still wins. A response without FLAGS is skipped, and with no FLAGS at all the result is the default `MessageFlags`. I assume `has_flag` compares case-insensitively, as the old `iequals` did, but I need to check that. For attachments, I walk every node of the BODYSTRUCTURE tree with an explicit stack, covering dispositions, parameters and file names. I lowercase any node that has text and look for "attachment". This is still a substring heuristic, so a part whose file name contains the word will count. It is now limited to structure data, though, and no longer sees message content. If no response has a BODYSTRUCTURE, the answer is false.

One behaviour changes. If the fetch omits BODYSTRUCTURE, `has_attachments` is now always false, where before header text could make it true. The catalog fetch command probably requests BODYSTRUCTURE already, but I should confirm that before relying on it.

Tests should pin down several cases. A message whose subject or body says "attachment" and whose BODYSTRUCTURE has none must give false. A disposition of "ATTACHMENT" nested inside a multipart must give true. A literal containing `FLAGS (\Seen)` or `INTERNALDATE "..."` must be ignored in favour of the real items. When two FETCH responses carry FLAGS, the later one must win. A message with no Date header and no INTERNALDATE must still throw.